Waiting in our tests is handled two different ways. The update tests use their own Linux-only helper that takes a folder to watch as well as a condition. The lobby tests use a separate event-loop wait. Update test callers can pass the wrong folder, and the update helper gives up at once if it cannot watch that folder. I want one shared wait, given only a condition, that every suite uses.

Today the update fixture's `WaitFor` opens an inotify instance and watches the given folder for creates, writes, attribute changes, deletes and moves. It does this before its first check of `pred`, then polls with whatever time is left of the bound (30 seconds by default), drains the events and checks again. This has two weak spots. If `inotify_init1` or `inotify_add_watch` fails, `watched` is false and the loop never runs, so the helper returns the first value of `pred` without waiting at all. Callers also have to pick the folder where the change will land. The watchdog tests switch between `sandbox.folder()` and `sandbox.root()`, and a wrong choice probably stalls until the bound or misses the change. Separately, the lobby fixture keeps its own `WaitUntil`, which pumps Qt events for at most 20 ms at a time for up to 60000 ms.

Rather than make the inotify version sturdier, I am dropping it and having the installer, watchdog and lobby tests all call one shared `WaitUntil` that takes only the condition. The lobby fixture's copy goes away and both fixture headers pull in the shared one. I still need to check that the shared wait keeps processing Qt events, since the lobby tests depend on that. In this file `poll.h` and `sys/inotify.h` go. `sys/stat.h` and `unistd.h` stay for the other helpers, and I should check whether `<functional>` and `<chrono>` are still needed in the header. While I am at it, the page-call `Answers` struct moves to shared support as well. The existing callers then act as the tests. The shared wait should return true as soon as its condition holds and false once its bound passes.